A line in a profile can follow its edge from image to image only if it uses one of the caliper rules (edge, threshold, pair). The four plain rules from the side panel (minimum, maximum, steepest fall, steepest rise) cannot be a line's own rule, so those lines cannot track. Users want a line to take a plain rule as its rule and still follow its edge. Such rules must save, load and validate cleanly.

Today the validity tests in TEST(Caliper, InvalidRules) treat the value 3 as an out-of-range kind. That is the value I am giving to CaliperKind::Plain, so the out-of-range probe moves to 4. A Plain rule needs a plainMode field, numbered as EdgeMode: 0 minimum, 1 maximum, 2 steepest fall, 3 steepest rise. Of its other fields only track matters. The validator therefore has to accept a Plain rule with plainMode 3 and a track of 5. It has to reject plainMode 4 and -1. It also has to reject a nonzero plainMode on any other kind, so that equal rules stay equal records under the defaulted operator==. Last, it rejects a Plain rule with bilinear set, because the plain rule reads exact profile values and never samples between pixels. I'd rather reject these mismatches than quietly ignore the field. The part-file reader ends in IsValidCaliperRule, so a bad file fails there instead of loading a rule that compares unequal to an identical one.

Some other pieces change with it. PutPartRule and GetPartRule take a format number instead of a tracking bool. They write and read plainMode from format 5 on, and Plain counts as a known kind only from that format. FollowsPreviousImages goes through PicksNearestToNeighbour, so a Plain rule's kept select value does not make it follow. I still need to check that IsValidCaliperRule itself enforces all of these cases.